Native fonts can be built at unusable sizes. A zero, negative, enormous or non-finite size from a font record or a scale percentage passes straight through to the platform font. On Qt that means warnings or unbounded glyph memory. Every font backend should get a sane point size that follows one shared rule.

Right now LFont::GetNativeFont fills in a spec struct with the record's size code, attr0 and scalePercent, then hands it to the platform service. Each backend works out the point size on its own. The fake test font, for example, scales only when scalePercent is above zero. Nothing limits the result. I am adding one static helper, LFont::FinalPointSize, so the Qt backend and any later backend share the rule. It starts from the font's own size. A non-zero record size replaces it. A scalePercent of zero or more then scales it. If the result is not finite, it falls back to the own size, or to 12 if that is not finite either. Last, it clamps the size to 1–1000 pt. I need cmath for std::isfinite.

The spec struct is renamed to LFontRequest, so the headless and fake services have to update their overrides to match. Tests should check that a zero record size keeps the own size. They should check that scalePercent -1 means no scaling while 0 scales the size to zero and then clamps it to 1. They should also check NaN and infinity inputs, and sizes past 1000.